Every screen's loadView repeats the same steps: load its interface file, fall back to a blank widget if loading fails, install the result as the view, then look up each named control by hand. JszcxViewController should get its view and its fileNum and idNum fields the same way the other screens now do, so there is one way to do this and no copy to drift.

Today JszcxViewController::loadView calls InterfaceFile::load with a null parent. If that returns nothing it builds a plain QWidget, passes it to setView, and then runs findChild<TextField> for "fileNum" and "idNum". The other controllers repeat this same pattern, and one of them even calls setView only at the end of loadView. The view controller base now has loadInterface, which loads the file under a given name and installs the view, and it has outlet<T>, which looks up a named child. I am switching to those helpers so the fallback and view setup live in one place.

This screen never uses the root afterwards, so I ignore what loadInterface returns and drop the InterfaceFile include. A missing outlet still comes back null. The existing null check in the loop that connects editingDidEndOnExit therefore still covers a file that fails to load. A test should load the screen with and without its interface file. It should check that both fields are found when the file is present, that return-key handling still reaches textFiledReturnEditing, and that a missing file leaves an empty view without crashing.